The window benchmark reports what a feed poll costs at the store's cap when one new event arrives every poll, but only against a small project where nothing changes. That ratio mixes two costs: what any changed poll costs and what the cap's size adds. I want a small project that also gets one new event a poll, measured the same way, with the cap's changed poll also compared against it. That way I can tell whether a large project makes changed polls worse. The feed-reply counting should also count replies that come back refused, so two builds compare fairly.

Today the benchmark measures three settled cases, base, cap_same and cap_new, and prints each row against the baseline of 10 events with nothing new. A single appender thread opens only the cap's store and, while the APPENDING bool is true, appends one event every POLL_MS. So the only changed-poll figure comes from the cap. Its "goal <= 2x" ratio against an unchanged small project says nothing about how much of that cost comes from the project's size. A changed poll probably costs more than an unchanged one at any size, because the page has something to re-render.

To separate the two I add a fourth case: the small project getting one new event a poll. The appender needs to know which store to write to, so a bool is no longer enough. I replace it with a three-valued atomic enum: none, small or cap. The thread opens both stores up front and dies with one message if either fails. On each tick it reads the enum once into a local, so a switch in the middle of a tick cannot split the decision. It skips the tick when the value is none, and otherwise appends to the chosen store. I prefer this to starting a second appender thread, because one thread with one counter keeps event numbers unique across both stores and keeps the pacing identical.

The order of steps matters. The small changed case runs right after the baseline is settled, so the baseline still sees a project with nothing new. Appending is set back to none before the cap is selected and reloaded. Without that, the cap's first paint and its unchanged case would be measured while the small store is still growing in the background. One side effect is that the small project holds more than 10 events after its changed case. The number depends on how long settling takes. That is fine because its first paint was already taken and nothing later measures it, but the header comment should describe the four cases accurately.

For reporting, the new case gets its own row against the baseline. After the cap's rows I print one more line giving cap_new against small_new, both in total CPU and through own(), which leaves out the benchmark's own threads. Its goal is 1.5x. This ratio is the one that isolates what the cap adds to a changed poll.

The crossing counter in COUNT_CROSSINGS has a separate gap. It wraps postMessage and counts feed replies by their first character, but only on the fulfilled path. A build whose feed reply comes back as a rejection is never counted, so comparing builds that reply differently gives misleading numbers. I count in both handlers, using the error's message on the rejected path. The rejection is then rethrown so the page's own handling is unchanged. I write the count once as a small closure so both paths share it.

The benchmark itself is the check. All four rows should print, and the small changed row should show crossings rather than none. The extra ratio line should appear with finite values; a small_new of zero would make it meaningless, so a run that prints inf needs a look. Running against a build that refuses unchanged feed replies should now report those crossings instead of leaving them uncounted.